An FTP download whose data cannot be written whole to the local disk, because the disk is full or a flush fails, needs pinning down. The local file it would replace must keep its old content, no temporary file may be left beside it, and with DeleteSource=1 the server's copy must not be deleted. A full local disk should end the whole run with a clear "Cannot write" error, since the following files would fail the same way. Without this, a failed download could cost both copies of a file.

The FTP source tests already cover a file that is deleted on the server only when it is on disk here, and a file the server refuses. Nothing yet checks what happens when the local write or flush fails partway. The HTTP, zip and copy/move tests are getting the same coverage at the same time, so I want the FTP download held to the same rule: write to a temporary file, replace the target only after a whole, flushed write, and delete from the server only after that succeeds. I am probably going to reuse the existing fault injection, ScopedFileFault with FileFault::Write and FileFault::Sync, rather than try to fill a real disk. I also want the expected message built with FileErrorText(error, "Cannot write", path) rather than a hand-written string. That needs the FileError header in this test file.

The test puts "abc" on the server as a.txt and "old" in the local a.txt. It then runs with DeleteSource=1 twice, once under a write fault with ENOSPC and once under a sync fault with EIO, restoring "old" before each run. Each run should fail with the "Cannot write" text for the local path. The local tree should hold only a.txt with "old", which also proves no temporary file is left, and the server file should still read "abc". The EIO case is asserted as a run error too, so the download path probably needs a look to confirm a flush failure ends the run the same way a full disk does.